The update tool always shows the same "Working : nn%" percentage while it runs a script. A slow run gives no idea of the time left. Piped or logged output fills with redraw characters, and a quiet run (-q) still prints the display. The progress output should suit each of these cases.

Today runUpdateScript and continueUpdateScript each build a fastPercent, print "Working : " and the initial percentage, and hand it to runLoop. runLoop calls update and then changed on every line it reads, calls coutUpdate only when changed reports a change, and finally prints "\n\n" after end. The drawing is tied to the terminal case. There is no way to drop it for a quiet run, to draw it plainly when output is not a terminal, or to add a time estimate. I move all of that into a ProgressDisplay declared in fastperc.h. It chooses its behaviour from a ProgressStyle, and it takes the start line so a continued run resumes at the right percentage.

The interpreter entry points gain a ScriptOutput argument that carries the style. It defaults to PERCENT, so existing callers and tests keep today's behaviour. I use a struct rather than a bare enum parameter because it leaves room for more output settings later. The caller probably still needs to map -q and whether stdout is a terminal onto the style. Tests should pin down four things. A short PERCENT run stays byte-identical to fastPercent's output. PLAIN prints only "Working : done" followed by "\n\n". NONE prints nothing. On a slow run, judged with an injected clock, the estimate appears, shrinks as the run goes on, and is fully wiped by the final 100% redraw.